The application runs the same kind of statement many times, differing only in the quoted names or the numbers they are compared against. Each time, the whole statement is translated again, and every opened record set looks up its table's column information, even though most of these record sets are only read. This makes repeated look-ups slower than they need to be. Repeated statements of one form should cost less, and each must still return exactly its own record. Quotes, brackets, umlauts and numbers that are not comparisons must stay correct.

Today `Translate` tokenizes and rewrites every statement from scratch. `Database::OpenRecordset` also resolves `connection.Table(...)` and fills `tableColumn` for every updatable record set. Look-ups like "WHERE ucase(name) = '...'" repeat with only the literal changing, so nearly all of this work is the same each time. I plan to reduce a statement to a shape, meaning its text with bound literals replaced by ?, plus the values taken out. The translation is then cached per shape in a thread_local hash, one per `withRowId`, with a limit of `kShapeCacheLimit` entries. The full translation moves into `TranslateFully` and is used on a miss.

The shape reader has to agree with what the full translation binds, or two statements with different meaning could share one cache entry. Quoted strings in either quote style are always taken out, and a doubled quote inside one is read as a single character. Bracketed names stay in the shape, so "[kein Name]" outside quotes is not a literal. Numbers are taken out only right after =, < or >. So "nr + 1" and "nr + 2" stay two different shapes, while "nr = 1" and "nr = 5" share one. Unterminated quotes or brackets give up on the cache and use the full path, so errors stay as they are. In `RequireUpdatable`, the column lookup becomes lazy: it runs on the first add or delete and is keyed on a non-empty `table` rather than on `info`.

The test repeats one shape with different names, including an apostrophe. It checks that each name finds its own row and that the row's number leads back to it. It also pins that different non-compared numbers give different results, that a bracket inside a string is kept, and that doubled quotes decode.